Every batch waits a fixed half second before its first file starts. That pause exists for the window, but the terminal program runs a batch per file in its worker processes, so every file pays it. Terminal runs should start converting at once, while the window keeps its pause.

Right now RunBatch always calls SleepMs(500) before it arms the timer and stamps m_dwBatchStart. The pause makes sense for the dialog. The terminal tool, though, now hands one file at a time to each worker, so each file loses half a second. I want a per-runner setting, m_dwStartPauseMs, set before the batch starts. It defaults to the window's value so the windowed behaviour stays the same, and 0 skips the sleep. I am not removing the sleep outright, because the dialog still wants it. A parameter on RunBatch would not work well either, since RunBatch runs on a thread that other paths start.

The window's progress code reads m_dwFileStart and m_dwBatchStart. During the pause those are probably still zero, so elapsed time would count from tick 0. OnInitDialog should stamp both with the current tick. A test should check that a runner with the pause at 0 starts its first file without delay, and that the default still waits.